When a passed step is not the last one, the check moves to the next step on the frame queue even if the screen leaves before the view catches up. The check and the screen can then disagree: the step is gone but the bar, instruction and arrows still show the old one, or show only part of the change. A blink latch cleared before such a cut is lost, and the straight step's photo is kept even when its step never passed. A step change should move the check and the screen together, or do neither.

Today nextActionStep decides up front whether this is the last step. It claims the outcome if so; otherwise it only asks frameStillCounts. It then changes the check on the frame queue: it resets secondWrong and timeWrong, erases the front of the step list and calls setCurrentStep. Only after that does it hop to the main queue, and in three separate hops: giveFeedback, one showForFrame for the bar and label, and displayArrow, which goes through hideArrow's own showForFrame. Each hop is dropped once the frame's screen has left. If the screen leaves between the check and the hops, or between two hops, the step has already moved while the view shows nothing of it or only some of it. The label hop also reads listStep() from the main queue after the frame queue has already changed it.

The cause is that the state change and the view change sit on different queues. Leaving and coming back happen on the main queue, so the clean fix for the non-last case is to do the whole step change inside one showForFrame. I would split nextActionStep into moveToNextStep and finishPassedCheck. For the hop I need versions of the helpers that work where the caller already is. fireFeedback fires the impact and vibration directly, and giveFeedback becomes a wrapper around it. setArrows does what hideArrow did without hopping, and setArrowsForStep maps a step name to its arrows. displayArrow and hideArrow stay as thin hopping wrappers for other callers. The other way the code suggests, checking frameStillCounts more often, still leaves a gap between check and hop. Keeping the frame-queue mutation and hoping the hops land is what fails now.

The last step stays on the claim path, because the claim already settles who owns the outcome. The claim is made on screen, so a claimed frame should finish showing its end even if the screen leaves meanwhile. frameMayShow therefore changes to frameClaimed_ or live, rather than onScreen for claimed frames. A check that has reported must also not redraw when the screen comes back.

The blink latch is cleared by the caller in detectFacesOnDevice before nextActionStep runs. If the change is cut, the latch is gone and the next open-eye frame will not pass the step. I would move the clearing into the step change itself, when currentStep() is BLINK, in both paths, and drop it from the caller. The photo has the same problem. captureAndSaveImage calls setImageUrl at once, so a photo from a frame whose step change was cut still becomes the result. An unclaimed frame should hold it as a pending photo. The step change keeps it with keepPhoto, and FrameScope's destructor removes it with dropPendingPhoto if the frame ends without the change. I still need to check when captureAndSaveImage runs relative to the finish path, so the photo is not lost when the last step passes. The wrong-move count in detectFacesOnDevice has the same split: timeWrong rises before the mark hop and the feedback hop. It should count only inside one hop with them.

Edge cases: when the remaining list is empty, the last-step path handles it, so moveToNextStep can read steps.front() after its erase. Progress is computed from the remaining count inside the hop. setTime(0) also moves inside the hop, so a cut frame leaves the step's count as it was.

Tests should pin down several things. A frame cut by the screen leaving changes neither the step list nor the bar, label and arrows. The next matching frame after the screen returns passes the step, and a set blink latch survives the cut. A cut frame's photo is removed and does not become imageUrl. A reported check that comes back on screen leaves its bar untouched.